The splash screen's tagline, "Tables for LaTeX and HTML, drawn as you see them.", is a fixed English string that cannot be translated. Other user-facing texts are being made translatable. The splash picture should follow, so a localized build shows the tagline in the user's language.

SplashPicture paints the tagline with QStringLiteral, so the text never passes through Qt's translation system. The translation tools won't extract it, and nothing at runtime replaces it. The function is a free function that returns a QPixmap, not a QObject method, so there is no tr() to call. I can use QCoreApplication::translate with an explicit context. "CSplashWnd" keeps the string grouped with the splash window in the translation files and matches how the about dialog gives its strings a class-named context. Using a static QT_TRANSLATE_NOOP constant would add nothing here, because the text is used right where it is drawn.

I need to include QCoreApplication. The drawing rectangle wraps words, so a longer translation should still wrap inside it, though a very long one may get clipped at the given height. A test could install a translator with a "CSplashWnd" entry and check that the pixmap still renders. Mainly it should confirm that lupdate picks up the string under that context.